Writes to the register leave no trace of what changed. A record can be saved or created, a list can have its plan dates or state altered, or a scan can mark a list Out or Returned, and afterwards nobody can tell what the old values were or what was done. We need every such write to record what it changed, in the same transaction as the write itself: created records with their fields, deleted records with what they held, plan fields going from old to new, and list lines that are taken away. Without that, mistakes cannot be traced or undone by hand.

Today the shared store helpers run their writes through reg.run in Write mode and only touch the tables. insertWithNewId takes a raw SQL string, binds the new id first and then the values, and returns the id once the transaction commits. updateColumns reads the current row for update and writes the changed columns. writePlan sits in an anonymous namespace of the list store and simply deletes the ListPlans row and, when the plan has one, inserts the new one. markListGoneOrBack in the scan store updates the state column directly. None of these leave any record of the old values, so the audit trail has nowhere to come from.

I want the logging inside the same transaction as the write, so a failed COMMIT stores neither the data nor the log entry. So these helpers should move onto a reg.write entry point that hands them a ChangeLogWriter next to the connection and takes a label such as "Save" or "Scan". The writer itself comes from elsewhere. This header has to include it and grow a small vocabulary of logging helpers that the list, record and scan stores can share: loggedValue and loggedColumn to turn a value or column into optional text (none for NULL), loggedFields to pair column names with stored values, logDeletion to read a row for update and log it deleted, and for lists loggedLine, logPlanChange, logLinesRemoved and a now-public writePlan that logs before writing.

A log entry needs a name for what kind of record it touches. The cleanest place is RecordTableSql, which already knows the table and its columns. Adding a kind field, filled from ChangeKind for items and cases, lets insertWithNewId take the RecordTableSql instead of raw SQL. It can then build the insert itself with insertWithId and log the created fields against the column names. Passing SQL and a kind separately would let them drift apart. Every caller of insertWithNewId must change to pass the table description, and the values must come in the table's column order, since loggedFields pairs them by position. That pairing stops at the shorter of the two lists, so a mismatch stays quiet rather than crashing.

There are a few edge cases. A list without a plan counts as a Draft without dates, so readListPlan's result compares cleanly, and a plan being cleared logs its dates going to none. logDeletion returns the read's ok status when the row is absent and reports that through *found, so a missing row is not a failure. logLinesRemoved takes an optional itemId to cover removing one line or the whole list. The scan path builds the marked plan first so the logged change and the UPDATE share one state value. logPlanChange calls log.changed for all three fields whatever their values, so the writer probably has to skip fields that did not change. I still need to check that in the writer.

Tests should pin the following down. A created item logs every column with NULLs kept as none. A deletion logs the stored values. A plan change logs only the fields that differ. Finishing a pack session logs the state going to Out. And when the transaction fails, no log rows remain.